Reading the projection name, units and GeoTIFF units from our own citation only works inside the citation code, with "\n" and "|" fixed as separators. Another reader, probably the map-info path, needs the same values with its own separators and the same "?" meaning no value.

Today `findValue` ends a value at "\n" or "|" by a hardcoded `strcspn`, and `isNoValue` is private and takes a pointer and a length. Copying the parsing into the map-info path would duplicate the overflow-checked read of `GTCitationGeoKey`, the `kCitationLabel` check and the marker chaining. I would rather pass the separators through `findValue` and expose one entry point that fills three new heap strings and reports failure through a `KerrFrame`. That is also why this header now includes kerr_frame.h. The no-value test becomes a function on a whole C string, so null or "?" reads as no value.

There are several edge cases. If there is no citation key, or the citation is not ours, the call returns true and all three outputs stay null. A size that would overflow gives "No memory". The marker "GeoTIFF Units = " contains "Units = ", so I search for units only after a projection value that a separator ended, and for GeoTIFF units only after that. If any duplicate fails, I free every value, report "kstr_Duplicate failed", and leave the outputs null. Tests should pin down each separator set, missing markers, a foreign label, and "?".